On the OpenGL backend, a material whose vertex shader reads an input other than POSITION, COLOR or TEXCOORD still draws. Direct3D creates no input layout for such a shader and draws nothing, so the GL path should draw nothing too and report the shader to diagnostics.

Today LoadShader reflects the vertex shader, stores its constant buffers and textures, and links once both stages exist. Apply binds the renderer's input layout and calls UseProgram with m_Program no matter which inputs the vertex shader reads. Direct3D refuses to build an input layout when the shader asks for a semantic that ModelVertex lacks, so draws there show nothing. The GL backend links and draws anyway, and the two backends disagree. The reflection result already carries compiled.inputLayoutOk. I record it in a member, m_bInputLayout, which defaults to false, and have Apply use program 0 when it is false. That reuses the existing "no program, nothing drawn" path that covers a missing stage.

I set the flag only when the vertex stage loads, so reloading the pixel shader leaves it alone. I keep linking as before, so the uniform and constant setup probably still works. The diag::Report call names the file and entry point so the silent blank draw can be traced. A test should load a vertex shader that reads an extra input, such as NORMAL, and check that Apply binds program 0 and that exactly one report is made. A shader that reads only POSITION, COLOR and TEXCOORD should keep m_Program bound.